The GUI test helpers and the test-facing accessors use lowerCamelCase names such as child, readFile, rgbAt, get, file, curFrame, frameCount, launchAngle and closed. The rest of the codebase names functions in PascalCase, and Qt-style event handlers like PlayTimerTimer already follow it. Tests that mix both styles are harder to read and harder to review. Everything the tests call should use the project's PascalCase convention, and test behaviour should stay exactly as it is. This is a naming cleanup only.

This motion-measures test file pulls in testing_support::child and calls it with w.get() to reach named widgets such as AlphaEd, Canevas and CopierBout. It also uses a temporary-directory helper's file() to build a save path and testing_support::readFile to read the saved CSV back. The neighbouring test files use the same helpers plus rgbAt, click, get() on Opened, and window accessors like curFrame, frameCount, launchAngle, launchSpeed, frameBitmap, ctrlRepeat().isActive() and the ModuleWindow::closed signal. All of these are lowerCamelCase, which clashes with the PascalCase names used elsewhere, for example PlayTimerTimer and SetSavePathChooser.

I am renaming the declarations in testing_support, in Opened, in the directory helper and in the window classes. I am not adding PascalCase aliases beside the old names, because two spellings for one function would keep the inconsistency alive. Because the old names go away, every call site has to move in the same step or the build breaks. In this file that means the using-declaration, the child calls, w.Get(), dir.File inside the save-path lambda and ReadFile. Local helpers in the other test files follow too: typeInto, spin, playing, playTimer and keyTarget. So do SpinButton's upClick and downClick signals.

Qt's own API stays untouched, so text(), setFocus(), menu(), findChild and QTimer's isActive() keep their names. Only the project's own wrappers change. The object-name strings such as "EnregistrerMesuresMenu" are runtime lookups and stay exactly as they are. No new test is needed. The existing ones, including the check that the proposed filename is chute_libre_120cm.csv and that the saved file matches MeasurementsCsv(FreeFallMeasurements(1200000)), must compile and pass unchanged. That shows the rename altered no behaviour.